When prepared pages are read back, an object element that matches no source object should be created from the class its element name gives. Today that class name can refer to memory that is already gone, so lookup may fail at random or read freed memory. It should always use the element's real name.

In ReadObject the class name comes from one conditional expression that ends in std::string_view(source ? "" : element.Name). The inner conditional mixes a string literal with element.Name, which is probably a std::string. So it yields a temporary std::string, a copy of the name or an empty string. The string_view points into that temporary, which dies at the end of the statement. frxFindClass(className) then reads a dangling view, and so does anything later that reports the name as unknown. Short names may happen to survive in the small-string buffer. Longer ones are heap-backed and freed.

I split the expression into plain branches. The view is bound straight to element.Name, an lvalue that outlives the call. A source without a stored text keeps an empty name, and a comment records that this is meant. I should still check what ClassName() returns; if it returns by value, that branch would dangle too. A test should read an element whose name has no source and is long enough to need heap storage, under a sanitizer. It should check that the class is found, or that the unknown-class report carries the exact name.